The lens-circle movie conversion tests carry two PSNR helpers that do nearly the same thing: one compares whole BGRA pictures of a given width and height, the other compares only the pixels that v360's alpha marks as covered. The loops and the decibel formula are written twice, so a fix to one can miss the other. Keep a single way of measuring PSNR that both conversion tests use, covering either every pixel or only the covered ones. The numbers each test prints and checks against its threshold should stay the same.

Today `Psnr` takes a raw pointer, a vector and a width and height. It sums squared differences over the three colour channels of `w * h` pixels and divides into `255² · 3 · w · h`. `PsnrWhereCovered` takes two vectors, walks the second in steps of four bytes, skips any pixel whose alpha is not 255, counts the pixels it keeps and uses that count in the same formula. Without the skip, the second function is just the first with the pixel count taken from the vector's size. So one function can do both jobs: walk `b` in steps of four, skip uncovered pixels only when a `coveredOnly` flag is set, and count as it goes.

I am keeping the pointer form for the first argument because `p.OutputPixels()` is a pointer, and the covered-only caller can pass `ours.data()`. Two other options suggest themselves. Keeping width and height would mean passing them for the masked case, where they mean nothing. Overloading on vector versus pointer would keep two bodies. The flag keeps one body. The extent now comes from `b`, not from `w` and `h`, so the comment should say the pictures are "of b's size" and that alpha only matters when `coveredOnly` is set.

For the unmasked test, the result is the same only if `b` holds exactly `n * n` pixels. The test asserts `v360.size() == n * n * 4` just before the call, so `count` equals `w * h` and the denominator matches the old one. `a` must still hold at least as many bytes as `b`. That was already needed before, and the output buffer is probably that size, though I should confirm it. The masked test already asserts `v360.size() == ours.size()`. One edge case stays as it was: if no pixel is covered, `count` is zero and the log of zero gives minus infinity, which fails `EXPECT_GE`. That is the old behaviour, and it suits a test. The `std::max(sum, 1e-9)` guard against identical pictures stays too.

Nothing outside this file calls these helpers as far as I know, but a quick search will confirm it. The check is the two tests themselves. `TheFoundCircleConvertsLikeV360` must still pass its 26 dB bound over every pixel. `OffCentreCirclesThroughTheConverterAgreeWithV360` must still pass its bound over only the covered pixels. The printed dB figures should match earlier runs exactly, since the arithmetic is the same.